Under the sanitizer build, CLI tests that run chart-drawing commands report leaks from the QApplication those commands create. The sanitizer can only tell those leaks apart with its slow unwinder. The test helper should let a run give such child processes their own sanitizer settings, so these tests pass without slowing every other process.

Right now runCli starts the TARN_CLI binary with a bare QProcess, so the child inherits the test's environment as it is, ASAN_OPTIONS included. The chart commands build a QApplication, and the leaks that come from it can only be matched against suppressions when the sanitizer uses the slow unwinder. Turning that on in the global ASAN_OPTIONS would slow down every test. A better approach is an opt-in variable, TARN_GUI_ASAN_OPTIONS. When it is present, runCli copies the system environment, overwrites ASAN_OPTIONS with its value, and hands that environment to the process.

When the variable is absent, the child gets the plain system environment, so normal builds behave as before. Every command that runCli launches gets the override, not only the chart ones. That is probably acceptable. The build or CI setup probably still needs to set TARN_GUI_ASAN_OPTIONS, and that needs a look. A test should show that a chart command exits cleanly under the sanitizer once the variable is set.